The POSIX and Win32 volumes each carry their own copy of the same logic. Each has a loop in NativeRead and NativeWrite that retries partial transfers and turns a short result into the end-of-file or disk-full code. Each maps a device I/O error to 160, 161 or 162 depending on the direction. Each computes a directory's identity and copies its host path in Describe, and the memory volume does its own version of that. These copies can drift apart. I want each volume to supply only what really differs between hosts, with the shared behaviour and codes staying the same everywhere.

In this POSIX volume, NativeRead loops on pread until count bytes arrive. It retries on EINTR and stops early when pread returns 0. It reports the bytes moved through *transferred and returns CodeReadPastEnd on a short read. NativeWrite loops on pwrite in the same way and returns CodeDiskFull when pwrite writes nothing. The Win32 volume has the same two loops around ReadFile and WriteFile, where ERROR_HANDLE_EOF stands for the end of the file. Only the single system call and its error handling are host-specific. Deciding what a short read or a zero-byte write means belongs to the file layer, not to each host.

My plan is to shrink each volume to a single-call primitive. NativeReadSome does one pread with EINTR retry. On failure it returns HostCodeOf(errno, Direction::Read). Otherwise it stores the byte count in *got, which is 0 at the end of the file, and returns 0. NativeWriteSome does the same with pwrite and *put. The accumulating loops move once into the open-files code, which keeps the names NativeRead and NativeWrite and their old contracts. On a failure, *transferred still reports the bytes read so far, and a zero put still gives 101. Callers of NativeRead and NativeWrite therefore see no change. I considered leaving the loops in the volumes and sharing only a helper, but then both volumes would still decide what a short transfer means. Making the primitive "one call" puts that decision in one place.

The EIO branch of HostCodeOf checks the direction to return CodeWriteFault, CodeReadFault or CodeHardwareFailure, and the Win32 device-error cases do the same. I'll move the Direction enum and a DeviceFaultCode helper into the volume header. Then this file no longer declares its own Direction, and EIO just returns DeviceFaultCode(direction). The default case still returns CodeHardwareFailure.

PosixDescribe currently computes Identity by mixing st_ino with st_dev times a constant, sets Writable with faccessat, and calls SetHostPath. The Win32 Describe describes its identity as mixing the volume serial and file index "as the other real volume mixes device and inode", which is an explicit promise to copy. I'll add a FillDirectoryInfo(info, device, index, writable, name) helper that applies the same xor-multiply formula and the same truncation, and remove SetHostPath. For the memory volume, device 0 makes the multiplied term zero, so its identity stays the raw node pointer as before. After these moves, the cstring include appears to be unused here; I'll confirm and drop it, and do the same on Win32.

One edge case on Win32: a ReadFile that fails with ERROR_HANDLE_EOF has to become got = 0 with a success code, so the shared loop stops cleanly instead of reporting an error. On POSIX, a pwrite returning 0 passes straight through, and the loop turns it into 101.

Tests should check four things. A read that spans past the end of the file returns 100 with the right transferred count, and an exact-length read returns 0. A failing write returns its mapped code. EIO maps to 160 on a write and 161 on a read. The Identity and HostPath values from Describe match the previous formula on the real volume and the pointer value on the memory volume, and a host path longer than the buffer is still cut and terminated with a zero byte.